The table of ODBC constants in this test source, which maps each constant's name to its value so the test tables can refer to constants by name, is hard to read and to edit. Clang-format mangles the helper macro into an odd multi-line brace shape with the stringised name pushed to column 0. It also pads the entries into two wide columns, so adding one constant reflows the whole block. I want a macro that reads plainly and a compact table whose layout stays put, with the same names mapped to the same values.

Right now `kConstants` is a `std::map<std::string, long long, std::less<>>` built from `QIX_CONSTANT(name)` entries. The macro expands to a braced pair, `{ #name, name }`. Because the macro body is a bare brace initializer, clang-format treats it as a block. It breaks it over several lines with continuation backslashes and leaves `#name, name` stranded at the left margin. The uses are then aligned into two padded columns. None of this is wrong for the compiler, but it is ugly and fragile: any new constant with a longer name shifts the padding of every line.

The root of the formatting trouble is that the macro produces a raw brace list, and the formatter has no good way to lay that out inside a `#define`. If the macro instead expands to an ordinary expression, `std::pair(#name, name)`, it is a single call and fits on one line. Class template argument deduction gives a `std::pair<const char*, T>`, where `T` is whatever type the constant has. The map's `value_type` is `std::pair<const std::string, long long>`, and pair's converting constructor is implicit when both members convert. So each element of the initializer list still copy-initialises cleanly, including negative constants such as `SQL_NULL_DATA`.

For the layout I considered letting clang-format decide, or writing one entry per line. The first gives back the column padding I dislike. The second stretches a short table of thirty-four entries over thirty-odd lines. Instead I wrap the table in `// clang-format off` and `// clang-format on` and lay it out by hand, four entries to a line, in the same order as today. The comment above the table says it is laid out by hand, so nobody "fixes" it with the formatter later. I also give the macro a shorter name, `NAMED`, since it is local and undefined right after the table. The `#undef` sits after the `clang-format on` marker, so the macro cannot leak into the rest of the file.

Some details need care. The guard comments have to enclose exactly the initializer and nothing else, or formatting silently stops applying further down. The list of names has to stay identical: dropping or duplicating one would either break a lookup from the tables or, for a duplicate key, be quietly ignored by the map. I carry over all thirty-four names in their existing order. The `std::less<>` comparator stays, so heterogeneous lookups by `std::string_view` or `const char*` keep working.

This fits the cleanup going on in neighbouring test files at the same time. There, repeated snprintf blocks become a small printing lambda, and tuple comparisons become vector comparisons, also to make them read better. Nothing outside this table needs to change for it, since `read_sections()` and whatever resolves names against `kConstants` use only the map's interface.

No new behaviour needs a test. The existing table-driven tests already resolve these names, so they pin down the outcome: the file compiles, and every constant a table names is still found with its value. A failed lookup there would show a dropped or misspelt entry. It is also worth running the formatter once to confirm it leaves the hand-made block untouched and still formats the rest of the file.